The ParameterPageFiles fixture's ReadThenSend helper takes a nominal value that no test varies. Meanwhile the empty-field test repeats the whole read/fill/confirm/send sequence by hand to blank one row's unit. The helper should support that case instead, so the test is short and every send path is driven the same way.

Today ReadThenSend takes a `nominal` string that it passes to FillForm, yet callers never seem to need anything but the default "12,5". EmptyFieldStopsTheSendWithItsMessage cannot use the helper. It reads, runs Converse, fills the form, then sets `page.GetRead().Row(6).unit` to empty and pushes it back with UpdateData(FALSE). After that it answers the box with IDYES, sends IDC_SEND and converses again. It also skips the `port.writes.clear()` the helper does, so it probably relies on Frames() filtering or on the pre-read writes not counting; that still needs a look.

I am swapping the parameter for an optional row index, defaulting to -1 for "none", and dropping the nominal argument since FillForm's default suffices. When the index is set, the helper blanks that row's UnitEdit text directly. That is closer to what a user does than editing the read table, and it relies on the send path pulling the fields through UpdateData(TRUE). The test then calls ReadThenSend(6) and keeps its checks: no frames written, and two message boxes.